Braced initialisers are written inconsistently across the tree: in some places there is a space between the type or variable and the opening brace, such as `QList<int> {2031}`, `LinkNotice {…}` or `bytes {}`, and elsewhere there is none. The transaction tests are full of the spaced form, which does not match the style we want. Please make brace initialisation consistently unspaced in the sources and tests, wrapped the way the formatter would wrap it. Test behaviour must not change. While touching the link code, routine open and transport failures should stop logging at info level.

The transaction tests build most of their data rows with braced temporaries: `QByteArrayList {good}`, `QList<int> {2037}`, `QList<bool> {false, true}`, and a `LinkNotice {static_cast<LinkMessage>(code), 0, 0, {}}` in `statusTexts`. Each has a space between the type and the brace. The same habit shows up elsewhere, in `termios raw {}`, `std::array<quint8, Size> bytes {}`, `m_receiveBuffer {}`, the `LinkNotice {…}` built in `TKVCOMControl::notify`, and the `QStringList {…}` comparisons in the transport tests. The rest of the code writes these without the space. The inconsistency probably comes from the formatter's braced-list spacing setting, so a reformat would otherwise keep producing noise.

I'm going to apply the unspaced form everywhere rather than add the space where it is missing. The unspaced form treats `QList<int>{2031}` like a constructor call, which is what it is, and it matches how value-initialised members are already read. Changing spacing only by hand would drift again, so the spacing has to agree with what the formatter produces. I'll probably also align the formatter's setting, but that still needs a look.

Most edits are a single deleted space, but one changes line lengths enough to re-flow. In `frameStorage_data` the "270-byte block in three pieces" row becomes shorter. `QList<bool>{false, false, true}` now fits on the same continuation line as the `QList<int>{100, 100, 70}`, and only `<< 270;` goes onto its own line. I'll take whatever wrapping the formatter gives instead of fitting it by hand. Other rows keep their existing breaks. "bad replies then a time-out" still puts the final `<< 5` alone. "time-outs then a bad fifth reply" still breaks inside the `QByteArrayList{silent, silent, silent,` list. That second break is awkward, but it is the formatter's choice, and forcing it by hand would just be undone on the next run.

No values change. The same rows feed `transaction` with the same replies, the same expected success flags, error codes 2037 and 2026, and the same attempt counts. `frameStorage` still expects 13, 270, 270, 32 and 13 stored bytes. The nested `{}` inside the `LinkNotice` in `statusTexts` is an empty `QString` either way. `QByteArrayList(5, refused)` and similar counted constructors use parentheses and are left alone.

Alongside the style pass there is a small behaviour change in the link itself. `TKVCOMControl::Connect` logs "open failed:" and `onTransportFailed` logs "transport failed:" with `qCInfo(lcLink)`. I'm lowering both to `qCDebug`. The user is already told through `notify`: `LinkMessage::OpenCloseFailed` on open failure, and the "COM access failed!" or "TCP control failed!" notice texts that the transport tests compare. An info-level line for the same event is redundant chatter. The notices themselves do not change, so `tcpConnectFailures`, `tcpPeerCloses`, `serialPeerVanishes` and `serialOpenFailure` should keep comparing the same `QStringList` contents.

For verification there is nothing new to assert. The existing tests are the check: every row in `transaction_data` and `frameStorage_data`, plus `statusTexts`, `transportBreaksDuringWait` and `notConnected`, should pass with identical expectations. The transport tests should still see exactly one notice in each failure case. Beyond that, I want the formatter to report no further changes on these files, so the style holds on the next reformat.